The step buttons on the recording bar should stop at the character's next action, which is a task item event at the tick they reach. Today they can pass that action when many events share its tick, because only a fixed window of events around the recording cursor is checked. Separately, a time-limited task in a list that starts after clock 0, such as a dependency's child list or a restarted round, ends on its first tick. It should instead run until the next timed item's start, counted from the start of its own list. Both need fixing and covering with tests.

`HasStepEvent` currently checks only the recorded events from `cursor - 10` to `cursor + 9`, clipped to the list. It looks for an `EVENT_TASK_ITEM` of this object's logic whose time equals `GameClock.gameClock`. The existing test pins this window: with the cursor at 0 and twenty events, an action at place 9 is found and one at place 10 is not. That test encodes the bug, so it has to go.

Events of one tick are recorded side by side. After a step forward they lie behind the cursor, and after a step back they lie ahead of it. Any number of them can share a tick, so widening the window to some other fixed size would only move the point where it breaks. I will bound the search by time instead of by count. I walk back from `cursor - 1` while an event's time is at or after the clock, and forward from `cursor` while it is at or before the clock. The cursor is clamped to the list first. This finds every event of the current tick and stops at the neighbouring ticks.

This matters more now because the bar's control runs walk the plan tick by tick, up to 1200 ticks a frame. A run that should stop at steps checks `HasStepEvent` after each tick, so a missed action means the step runs straight past it.

The replacement test fills twenty `EVENT_ACTIVATE` events, all at time 700, and puts the hero's task item at chosen places, times and cursors. With the cursor at 0 it must be found at places 9, 10 and 19. With the cursor at 20 it must be found at places 0, 10 and 19. It must not be found at time 750 ahead of the cursor, or at time 650 behind it. The failure message names the place, time and cursor.

The second problem is the time-limited task. The deadline seems to be computed as an absolute clock time rather than relative to the list's start. In a list started at 100,000, the deadline therefore lies long in the past and the task ends at once. The code that computes it still needs a look, along with how `listStart` feeds into it. The test builds a window with a new item and a flag item at 5000. It runs `NextTask`, sets `listStart` to the start and requires `timeLimited`. It then ticks every 50 up to 4950, for starts of 0 and 100,000. Throughout, the task must keep its type, checked with `typeid` (so the test needs `<typeinfo>`), `currentItem` must still be the first task, and flag bit 1 must be clear. By 5150 past the start, the flag must be set. This shows the timed item ran at its start and not before.

Running both starts in one loop keeps the old behaviour at start 0 under test beside the fix. Deleting the window at the end of each iteration keeps the runs independent.